The deregistration wizard (TfOdhlasenieTP) prepares the migration-report page with its own five-line setup on frObyv1. Other event wizards do the same setup, so copies can drift. The page should be entered through the one shared EventFields routine, with behaviour unchanged.

Today the enter hook for JvWzrdIntrPageDovod works on frObyv1 directly. It makes the PorCisAut checkbox visible and runs its state test. It copies the deregistration date into DateStrToYYMM and the birth date into DatNarStr, then calls SetObyvYYMM. Other wizards already fill the same migration report through EventFields, for example fillMigrationReport in the birth wizard. So the entry side belongs there too. I'll call one EventFields::enterMigrationReport with the frame and the two raw date texts. Passing the texts unchanged keeps today's behaviour, because SetObyvYYMM still does its own parsing. The leave hook and the setDefaultButtons calls stay as they are.

The order matters: the visibility and state test must still run before the dates are set and SetObyvYYMM runs. I still need to check that the shared helper keeps that order and that other callers want the checkbox visible. A test should enter the page with known dates and check that the YYMM field and the checkbox state come out as before.